POST to a table always refuses a row that matches an existing key. PostgREST clients send Prefer: resolution=merge-duplicates or ignore-duplicates, optionally with on_conflict=cols, to upsert or skip duplicates. Those requests fail today. They should update the matching row or skip it, as the hosted service does.

Right now TableRequest carries the method, the rows, their keys, the query and the counted flag. An insert has nothing that says how to handle a conflicting row, so the generated INSERT has no ON CONFLICT clause and a duplicate key fails the statement. I'm adding a three-way Resolution (Refuse, Merge, Ignore) that defaults to Refuse, plus an onConflict string holding the comma-separated target columns. Empty means the primary key. I'm keeping onConflict as the raw text instead of parsing it in the handler, so the statement builder checks each name against the table. An unknown column can then give PGRST204. Whether the target really is a unique key I leave to PostgreSQL. I'm also moving the handler to named field assignment, because only POST sets the new fields.

Other pieces need to change too. Prefer parsing has to read the resolution, the handler sets both fields only for POST, and Column needs a primaryKey flag loaded from pg_constraint. Edge cases: a table with no primary key and no on_conflict gets no clause at all, and merge with no keys falls back to do nothing. Tests should cover merge updating a row, ignore skipping it, a bad on_conflict column returning 400, and PATCH ignoring the preference.